The gzip stream code carries its own private little-endian read and write helpers, and it hand-assembles the two-byte extra-field length, while the rest of the library is moving to one shared set of byte-order helpers. Its input-validation checks (bad seek, wrong compression method, dictionary request, CRC and size mismatch, truncated input) are also plain conditions, unlike the validation checks elsewhere in the library, which share one common marking. I want the gzip wrapper brought in line with the rest of the library on both counts. Every error it raises, and every byte it reads or writes, must stay exactly the same.

Today the gzip file defines PutLE32 and GetLE32 in its anonymous helper section. It uses PutLE32 to write the CRC and the wrapped data size as the eight-byte member tail in TzqGZipDeflateStream::Finish. It uses GetLE32 to compare those two fields against FCrc and FDataSize in CollectTrailer. In the hsExtraLen header step it builds the extra-field length inline as FExtraLen[0] | (FExtraLen[1] << 8). The inflate core and the bit writer are moving to a common byte-order header, so these local copies are now duplicates that could drift from it.

The plan is to include zqByteOrder.h and delete both local helpers. StoreLE32 replaces PutLE32 in the tail writer, LoadLE32 replaces GetLE32 in the trailer check, and LoadLE16 on FExtraLen replaces the hand-built length. This only works if the shared helpers use the same convention: least significant byte first, taking a pointer to the first byte. I'll confirm that, and that LoadLE16 returns something FFieldLeft can hold without a sign surprise. FExtraLen is probably a uint8_t array, in which case the old expression and LoadLE16 agree for all 65536 values. I'll check its declaration anyway.

The second half is the validation checks. The sibling buffer code now wraps its argument and state checks in ZQ_SAFETY_CHECK from zqSafetyImpl.h, and this file should follow. That covers the FilterSeek position mismatch, the later-member compression-method test in ParseHeader, NeedsDictionary in Drain, both trailer comparisons, and the two truncation tests in Finish (FFixedCount > 0 in phHeader and FMagicSeen in phNextMember). I'm using the shared macro rather than a local likely/unlikely hint or leaving the conditions bare, so that whatever the project attaches to "this is a validation check" applies here too. I should read the macro first. It must evaluate its argument exactly once and yield its truth value. If it could compile a check away, the gzip errors would disappear, which would be a behaviour change, and I'd need to rethink.

Some raises are not conditional checks. The phTrailer case in Finish raises unconditionally. A bare RaiseZLibError is not a condition, so I leave it as it is rather than forcing it into the macro. The method test in ParseHeader is a compound condition that depends on && short-circuiting: FFixed[2] is only meaningful once FFixedCount + Take > 2. Wrapping the whole expression keeps that evaluation order. The trailer's size comparison grows past one line, and it needs braces-free formatting that still guards only the raise.

Callers should see no difference. Error codes are unchanged, the order of the CRC check before the size check is unchanged, and the bytes written to FTarget are unchanged. Nothing outside this file should need edits for the gzip part, apart from making sure the two new headers are reachable from its include path.

Tests should pin down several things. A compressed stream's last eight bytes must be the CRC and then the input length modulo 2^32, little-endian. Corrupting any trailer byte must give zqErrInvalidCrc or zqErrInvalidDataSize as before. An extra field whose length uses both bytes (for example 0x0102) must be skipped correctly, including when the header arrives one byte per write so hsExtraLen crosses calls. A second member with a method byte other than deflate must still raise zqErrCompressionMethod. Truncated headers and a dangling magic at the end must still raise zqErrUnexpectedEnd. A seek to anywhere but the current position must still raise zqErrStreamOperation.